The Qt front end cannot tell the application when the source file it has open changes on disk. The headless backend offers a file watch, so the program can react to an outside edit. The Qt layer needs the same watch, with FileChanged events. It also has to keep working when an editor saves by writing a new file and renaming it over the old one.

QtLayerState holds per-layer Qt objects, such as the signal pipe's read end and its QSocketNotifier, and the busy flag. Nothing in it can watch a file yet, so WatchFile has no place to keep its state. I plan to give the state an owned QFileSystemWatcher plus the QString of the watched path. WatchFile resets and rebuilds both, and Release clears them. Owning the watcher through a unique_ptr makes resetting it disconnect the old lambdas. Keeping the path separate lets a rename-style save be handled. When the file is replaced, Qt drops it from the watch, so I also watch its folder. When directoryChanged fires and the file exists again but is no longer watched, I add it back and push FileChanged.

For edge cases: an empty path means no watch, and so does having no main window. A fileChanged that arrives after a deletion must not re-add a file that is missing. A test should write to a temporary file and expect a FileChanged event within a bounded wait.